Reading a key from an INI file truncates the value to the read size minus one GBK bytes, but the caller has no way to know whether anything was lost. A serial port name, for example, can be silently shortened to something that looks valid but names the wrong port. We need a way to read a value and also learn whether the file's value was cut. Then settings loading can warn, naming the key, when it could not take a value whole. A default that fills in for a missing or bad value should never count as cut.

Today GetString finds the key, unquotes the value, passes it to cutGbk with a limit of readSize − 1, and converts the result from GBK to UTF-8. If the key is missing or the value does not convert, it falls back to the default, cut the same way, and finally to the raw default. A read size of 0 returns an empty string. Because the result is only a string, a caller cannot tell "ABCD" cut from "ABCDEFGH" apart from a value that really is "ABCD". I want the settings loader to warn about port names that were cut, so the reader has to report this itself.

I'll add a Read that returns the text together with a cut flag, and have GetString return Read's text, so all existing callers behave as before. The flag compares the kept bytes to the whole unquoted value: kept.size() < whole.size(). That counts the quotes correctly. A quoted "ABCDEF" at size 7 keeps all six bytes and is not cut. At size 4 it is cut to ABC. A dropped half of a double-byte character also counts as cut, as with 温湿度 at size 6. The default branches always report false. So does readSize 0, since the early return gives an empty string with the flag false, and reading nothing is not cutting something. I could have compared byte lengths after converting to UTF-8, but those lengths no longer match the GBK byte budget, so the comparison has to happen on the GBK views.

The test should run every existing case through both GetString and Read and pin the flag down for each. That means cut for ascii at 5 and at 1, not cut at 9 or 100, and not cut at 0. It means cut for the wide and mixed cases that drop half a character. It needs a quoted value that fits once its quotes are gone, and a missing key whose cut default is still not reported as cut. On the settings side, the port entries will use this flag to name the key in a warning.